Converting the same export into the ledger twice simply books every document again, and nothing warns about it. Before a run writes, I want the main window to say which documents of the export the ledger already holds. I should then be able to skip those, book them again, or give up without changing anything. After each run, a summary should follow its last trace line, with a short digest in the status bar. There should also be a way to take back the last conversion. The GUI tests need to be able to drive and check all of this.

The shared test support has a UserContacts struct that stands in for the user. It installs FormMainHooks lambdas: askYesNo records the confirmation and returns a canned answer, and the other two record plain messages and errors. TraceLines splits the trace pane into lines. The window is about to ask a three-way question when some documents are already booked, so the hooks gain an askYesNoCancel that returns std::optional<bool>, with nullopt meaning Cancel. The test double has to count those questions, keep the caption and text, and return a configurable answer. I default that answer to false ("book again") so existing tests keep booking as before, although they probably never reach the question unless a document repeats. Including <optional> makes the header self-sufficient.

The trace is going to gain a summary block after each run's end line, so the existing tests that compare exact trace sizes and positions would break. I can add a RunTraceLines helper that drops each summary. A summary starts at an empty line directly followed by " *** Podsumowanie ***" and runs until the next run's opening line, either " *** Rozpoczynam konwersję ..." or the checking-mode header. The empty line itself has to be dropped too, which is why I look one line ahead. Callers that check a run's shape switch to this helper, and callers that only care about an empty trace keep TraceLines.

Tests should pin down that no question comes on a first run. Cancel must leave the trace and the ledger untouched and must not ask the confirmation again. "Yes" skips the booked documents and traces each skip. The question text names the booked documents and only those. I also alphabetise the include order while here.